Starting the window application a second time opens a second, independent window instead of reaching the one already running. A start that asks to uninstall an app should also go to the running instance rather than spawn another one. If no instance runs, that start should open the window and then begin the uninstall. A refused hand-over should print why and exit with an error. Duplicate windows confuse users and may work against each other.

Right now runWindowApplication checks for a display, builds the QApplication, the desktop and the window services, and then shows the AppWindow and runs the event loop. It never looks at its arguments and never checks whether another instance is already running, so every launch is a full, separate instance. Nothing routes an uninstall request into the window either.

I want to parse the arguments into a WindowStartRequest before anything else. A refused request exits with 1 and a message. A request that an existing instance accepts over the single-instance socket exits with 0, before any display check or Qt object is created. Listening can only happen once the application object exists, and two starts can race, so I check a second time at that point. If listening fails but a forward works, another start won the race and this one returns 0. If the socket cannot be had at all, I log a warning and keep running without it rather than refuse to start.

Inside the window scope, an ApplicationDelegate gets the services, the SingleInstance, and callbacks. One brings the window forward, or the open Settings window if the main one was closed. One quits through a queued call. After the launch steps and window.show(), an uninstall start is queued onto the delegate so it runs inside the event loop. The SingleInstance has to be reset before the window goes away, because an incoming request could show the window again. Tests should cover refused, forwarded, racing and socket-unavailable starts, plus the queued uninstall.